Storing the best-so-far state costs more than it should. For every brood, each visit series is copied into its best-so-far twin as a separate run. The Pearson range term, an exponential, is also formed for every visit, even though most visits cannot move the range. I want the copying and the range upkeep to do less work while giving exactly the same best-so-far series and ranges. That must also hold when some series have a layout of their own rather than the counts' layout. The tests should prove the results are unchanged.

Today `Store_Best` walks years and broods and copies visits 1 to nv of each visit series into its `Best…` twin as one run per brood and series. While doing so it updates `BestRangeLow`/`BestRangeHigh` from the Pearson term (1 - L) / L, with L = exp(-deviance / 2), for every visit that has a finite term. I plan two changes. First, runs that follow each other in both source and destination get merged into one copy, with any pending run flushed when the copier goes away, including on an error. Second, since the term grows with the deviance, it only needs forming for a deviance below or above the ones that set the range so far. Both are pure speedups, so the tests must show that nothing observable moves.

The existing test `TheBestSoFarCopiesEverySeries` checks the copied series and `BestVisitDevMin`/`BestVisitDevMax`, but not the Pearson range. I'll pull its body into a helper, `Expect_BestCopies`, that takes the model. The helper recomputes the term per visit over the generated year and compares against `BestRangeLow` and `BestRangeHigh`. It starts high at 0 and low at 1E+100, and skips visits where L is 0 or the term isn't finite. Equality is exact, which is right because the same formula on the same doubles is deterministic. It also asserts low < high, so a degenerate range that never got updated can't pass by accident. The existing test then just calls the helper.

The riskier part is merging. Where every pair shares the counts' layout, consecutive broods are probably contiguous in both arrays and collapse into one big copy. That is the easy path. The merge must not fire when only one side is contiguous. So a second test redims a few series to their own layout over the single generated year: `VisitDeviance` on the working side only, `BestVisitPredCorr` on the best side only, and both `VisitVarCorr` and `BestVisitVarCorr`. That covers a mismatch in either direction and a pair that are both foreign. It uses a different vector from the first test, so the values differ too.

The deviance-driven skipping is worth a look for ties and non-finite deviances. Skipping only changes which visits are evaluated, not the result, since the term is monotone in the deviance. The helper's independent full recomputation should catch any slip there. Includes for `cstddef` and `iterator` are needed where `std::size` and `std::size_t` are used.